Synthetic italic text in the PDF output does not lean the way the screen shows it. Faces that are only slanted should match the on-screen oblique angle, and the written lean must be precise enough that glyph shapes and placement do not drift from the screen.

Today `PdfTextObject::Show` keeps `skew_` as the raw `glyph.skew` and compares the two exactly. It then writes the lean into the "1 0 skew -1 x y" matrix through `AppendPdfNumber` at its default precision, the one used for positions. That was tolerable for the old 0.3, but the lean is moving to FreeType's 12-degree oblique, 0x366A/65536. That value has many significant digits. The lean is not a position: it multiplies coordinates, so glyph height scales any rounding error. Position precision is probably too coarse for it, and the slant would drift from the screen. So I write it with its own finer precision of four decimals.

I compare and store the rounded value, not the raw one, so `skew_` always holds exactly what was written. This also means lean values that round to the same four decimals do not close the string and start a new matrix. Unslanted glyphs keep 0, which rounds to 0. I still need to confirm that `PdfRounded` takes a decimals argument the way `AppendPdfNumber` does. A test should check three things: synthetic italic emits the lean to four decimals, a run of glyphs with the same lean produces one matrix, and upright text has no lean.